The chord colours follow the music poorly. Each tick's pitch-class profile comes from a plain FFT whose low bins are too wide to separate semitones. Loud partials swamp everything else. The bass line is lost inside the same 12 values. A recording tuned a little off A440 smears notes across neighbouring classes. As a result, chord roots flicker and the new bar-finding work has nothing to lean on. I want the extractor to give a steadier harmony chroma, a separate bass chroma and a per-tick measure of low-end energy, all robust to slightly off tunings.

Today the constructor maps every FFT bin between 80 Hz and 5 kHz to a pitch class by rounding its MIDI number. EndTick then adds the squared magnitude of each bin into its class and pushes the 12 values straight into features.chroma. This has three weaknesses. Low down, one bin of the 4096-point window spans more than a semitone, so a bass note spills into two classes. Squaring lets a few strong partials decide the whole profile. Rounding to the nearest semitone assumes A440, so a track slightly sharp or flat lands on class boundaries. There is also no bass line of its own: the root-finding in the channel mapping and the new metre code both want bassChroma, and the metre code probably wants a low-end energy value per beat too.

I'll build a small log-frequency spectrum instead: three bins a semitone from MIDI 28 to 100. Each fine bin takes the peak FFT magnitude within its third of a semitone. Below about 200 Hz that band is narrower than one FFT bin, so it takes the nearest bin instead. Peak rather than sum keeps a wide upper band from outweighing a narrow low one. Plain magnitudes rather than squares keep quieter chord tones in play. Two folds per tick go into 36-bin octave arrays: treble from note 45 up, and bass up to note 52. The overlap between A2 and E3 is deliberate, because that range carries both the bass line and the lower chord voices. The low-end energy is the summed squared magnitude of bins 1 through the last one at or below 150 Hz.

The extractor can only fold to 12 classes once it knows the tuning, and that needs the whole track. So the 36-bin rows are kept in State and the chroma and bassChroma are produced in Finish. Finish pads the last tick with silence before that, so the final row exists by the time the tuning is chosen. The tuning is whichever of the three phases holds the most treble energy over all ticks. Phase 0 is the exact note, 1 sits a third sharp, and 2 a third flat, so that one folds from index 35. A tie with phase 0, or a silent track, falls back to phase 0. Each class then takes its centre bin plus half of both neighbours, which tolerates a bit of drift either way. One consequence is that features.chroma is empty until Finish. I should check that nothing reads it earlier.

Only magnitudes are needed. aubio_fft_do also computes phases, an arctangent per bin, so I'll call aubio_fft_do_complex into a separate fvec and take the norm with aubio_fft_get_norm. The new fvec must be freed in the State destructor.

TrackFeatures needs bassChroma and bassEnergy fields, and whatever checks their sizes against Ticks() should include them. Roots in the channel mapping now reads bassChroma, and the metre code reads it per beat. The per-tick rows scale with track length but are small.

Tests should synthesise notes rather than rely on recordings. A triad tuned a third of a semitone off should still give its root. A bass note below 100 Hz should show in bassChroma at the right class and add to bassEnergy. A tone above note 52 should leave bassChroma empty. Running two analyses side by side on separate threads should give identical results, since all this state lives in each extractor.